A thought that waits for a gesture only runs its pause and voice line while that gesture is current. If the gesture ends first, the thought stalls. A timed gesture can run out before the line finishes, and a one-shot gesture such as opening a window or pressing out a cigarette can never become current again. The story then stops for good. Once the gesture has been current, the thought should run to its end.

Right now AdvanceThought returns early every frame in which thought.waitFor is set and is not the current gesture. That check never distinguishes "not reached yet" from "reached and since left". So the pause countdown and the voice line freeze as soon as the character moves on to another gesture. For a gesture that cannot repeat, nothing ever makes the thought current again. I'll keep a flag on the controller, waitMet, that is set the first frame the gesture is current and makes the early return stop applying from then on. StartThought has to clear it alongside voiceTime and pauseRemaining, or the next thought would skip its own wait. Comparing against `pending` wouldn't help, since the problem is after the gesture ends, not before.

I also want an IsWaiting query for callers and tests. It is false when there is no valid current thought, when waitMet is set, or when there is no waitFor. Otherwise it is true while the goal differs from `current`. A test should switch away from the wait-for gesture mid-pause and mid-line and see both finish. It should also check that the following thought still waits for its own gesture, and the header comment should say this.